A sound file with a sample rate of 16 or 17 Hz is handed straight to libebur128 for loudness measurement. Version 1.2.6 of that library writes past its own buffers at those rates. Such files should instead be refused by name as unmeasurable, and nothing should be stored. Other rates should keep their current behaviour.

Today TLoudnessMeter calls ebur128_init in its member initializer for any sample rate. It relies on the library returning null below 16 Hz, and then reports the file through Unreadable, naming the rate in Hz. The library accepts 16 and 17 Hz, but 1.2.6 overruns its buffers at those rates, so rejecting only on a null state lets them through. I plan to skip the init call when the rate is below 18. Moving the call into the constructor body, guarded by that check, means State needs a nullptr default. The existing null check then sends these files down the same Unreadable path with the same message.

I prefer this over patching the library, because we don't control which version is installed. The rate guard keeps the library's own upper bound in force for anything it still rejects. The sound-rate test should gain a 17 Hz case that is refused with "17 Hz" in the message and leaves nothing stored, in the same way as the existing 3000000 Hz case.